The dev server handles only the ovulation fetch and save paths. The app's ovulation chart screen also asks for graph data: a cycle plus the recorded temperature, mucus, LH and saliva values for each day of it, with a way to step to the previous or next cycle. Without that path the chart cannot be exercised against the dev server. It should answer the chart request in the format the app expects.

Today this header declares only kOvulationFetchPath and kOvulationSavePath, plus the not-logged-in and bad-field statuses. Its comment documents only those two exchanges. I want a third path, "/ovulation/get_graph_data/". It takes token, year, month, date and a type of cur, pre or post. cur picks the cycle server's period that starts on the sent day, or else the latest one before it. pre and post pick its neighbours. The server owns no periods, so it has to ask the cycle server for them rather than keep its own copy. When no cycle fits, for example pre on the first period or a day before any period, the reply needs a status distinct from 10001, so I'm adding 10002. A date that does not exist, such as February 30, stays a bad field. I'll document the reply shape in the header comment: the menstruation object, then symptom rows in day order with fixed positions and nulls. I'll also tidy the stray include of memory into sorted order.

The implementation needs a parser that returns the day itself, not just a yes/no check. It also needs a day formatter and a mapping from record type to row column. A test should pin down exact JSON for a cycle. Records outside the cycle must stay out, and a day's temperature and mucus must merge into one row. It should also cover stepping forward and back between cycles and each refusal status.